The canvas benchmarks measure rendering, single-cell painting, plain view fills, bucket fill and colour replace. They do not measure the two interactive drags users feel most. One is a long pen stroke dragged across the picture. The other is the ghost of the new line and rectangle tools, which follows the pointer while the user drags. Without numbers for these, a slowdown in stroke painting or in the shape preview would go unnoticed. I want benchmarks for both, at realistic zoom levels including the largest cell size, runnable through the same filter as the existing canvas benchmarks.

The bench file prepares a picture at a given cell size through PreparePicture and times single operations such as BM_PaintCell and BM_FillView. The header comment documents a filter for running the canvas group. The line and rectangle tools are now built from ShapeTool, whose drag shows a preview overlay. The pen already draws segments between drag points. Neither path is timed. I need to include the shape tool header and extend the documented filter so the new cases run with the rest.

For the pen, I press at the origin at size 49 and then drag back and forth between the origin and a far corner (49 * 96 - 1, 49 * 92 - 1). That should give a diagonal of 96 squares with only the visible part repainted, though how pixel positions map to cells still needs a check against the editor's coordinate handling. The colour alternates between White and Black on each pass. Without that, every pass after the first would find the cells already set and probably skip the work, so the benchmark would time a no-op.

For the ghost, I set Tools.RectangleFilled through EditorTestDoor::MutableState, because a filled rectangle over nearly the whole picture is the heaviest overlay. I press a Rectangle ShapeTool at the origin and alternate the drag end between cells (95, 91) and (94, 90), scaled by the cell size. I alternate rather than repeat one point because the tool may skip a redraw when the end cell has not moved. Each iteration is then one redraw with the overlay, comparable to the paste ghost, and I run it at sizes 5, 15 and 49 to see how it scales with zoom. Neither case checks the result, since these are timings. Correctness of the shape tools belongs in the UI and edit-scope tests.